Several test fixtures each repeat the same setup: create a master library and a virtual card, activate board 0, and bring the master online. The faulted-nodes fixture should reuse the shared online-master fixture like the others, so the boilerplate lives in one place.

Today FaultedNodes derives from ::testing::Test and privately from TwoFaultedNodesAndOneSlave. It owns its own lib_ and card_. Its SetUp builds the VirtualCard, calls DNM_ActiveBoard(0) and DNM_Online(0, 0, 0, 0), then asserts DNM_GetOwnership(0, 0). The Attributes, CosCyclic and ExplicitConnection fixtures are moving onto OnlineMaster, which probably supplies lib_, card_ and that standard SetUp. I make FaultedNodes inherit publicly from OnlineMaster, drop its own members, and call OnlineMaster::SetUp() before the ownership assertion. The fixture bodies and the tests stay as they are.

I put TwoFaultedNodesAndOneSlave as the first base so it is still constructed before the master and card members. It probably configures the simulated network, and that has to happen before the card exists. One thing still needs a look. This fixture used mac 0 in DNM_Online, while some others used kMaster. I need to confirm which mac OnlineMaster passes, and that the fault-node tests still expect that value. The existing TEST_F cases should keep passing unchanged and serve as the check.